Two problems show up in the data-bound controls. In the grid, the row-number markers on the left get clipped once the table passes nine rows, so "10", "100" and "122" lose digits. In a bound edit box, a value stored before the text rule existed can hold a character the rule refuses, such as "Ł". Typing anywhere in that box then brings up a notice at every key. The stored value should be shown as it is, and keys should be taken quietly, with the field's rule judging the value. Once the user deletes the odd character, the box should behave normally again.

The grid's vertical header is probably sized once, or from a fixed guess, and not from the widest row number. With ten or more rows the label no longer fits. The header should grow with the row count, so that the number for the last row always fits. My test appends 120 rows to the two already there, for 122 in all. It checks rows 9 and 99, where the label width changes, and the last row, 121. For each, the header text must be the row plus one, and the header must be at least the label's horizontal advance plus 4 pixels wide. Rows past one screen, and widths measured after processEvents, are the edge cases.

For the edit box, my guess is that the upper-casing and character filter checks the whole text on each keystroke. When that text already holds a refused character from storage, every edit fails the check and the notice fires again. Refusing the key outright would leave the user stuck, and cleaning the stored value on load would change data silently. So the box should accept the key and leave judgement to the field's rule when the record is posted. In the test, "b" typed after "ŁA" stays lower case, because while Ł is present the box passes the text through untouched. After Home, Delete and "c", the box should read "CAB" with no notice shown. That proves normal upper-casing returns for the whole text once the offending character is gone.

The length limit is probably no longer carried by QLineEdit's own maxLength. Once the box filters keys itself, it has to apply the limit itself too, and the count may need to be in characters, not UTF-16 halves. The support helper that types text now sends an emoji as one key for that reason. So the existing assertion on the name box's limit of 8 has to read the control's own limit accessor.

Other tests lean on the same pieces. The padrón windows and the shared message-box checks are touched alongside. Their expectations still need a look so they stay consistent with the quieter key handling.